When the editor or the test programs exit while a detached background worker (media listing, schedule look-up, background task) is still running, that worker can post to the application object or touch statics that are already being destroyed. Exit should wait briefly for such workers. If one hangs on an unresponsive medium, the program should end cleanly rather than crash during teardown.

Today MediaListing::request starts a detached std::thread. The thread reads the publish settings, builds a MediaFolder and then hands the result back to the window's thread. It is detached on purpose, so a listing that never returns cannot hold up the program's end. Nothing tracks it, though, and main returns while it may still run. When it finishes it can reach qApp or static state that is mid-destruction. ScheduleMedia and the off-thread helpers have the same pattern.

I won't join the threads, because a hung medium would then hang exit. Instead, each worker captures a shared DetachedWork in its lambda, so it counts as running from before the thread starts until the lambda is destroyed. At the end of main, EndAfterDetachedWork waits up to two seconds for the count to reach zero. If workers still remain, it flushes output and calls _Exit with the same code. That skips the static destructors the workers might still touch. The counter lives in a heap object that is never freed, so a late worker can still decrement it. Every main, including both test mains, has to be wrapped. A test should pin down that WaitForDetachedWork returns false while a counted worker is blocked and true once that worker ends.